Gain changes are applied as a straight ramp in linear gain from the last value to the new one across a single block, so how long a change takes depends on the host's block size. The compressor's curve and alignment trim probably jump when their settings change. After preparation in SIMPLE mode, the first block also audibly fades from the raw parameter values to the macro's drive and output gain, even though nothing was heard before. Changes should glide smoothly in dB over a fixed time at any block size. The first block after preparation should take its settings immediately.

Today prepareToPlay seeds lastInGain and lastOutGain from the input and output gain parameters. The voice keeps lastDriveGain and lastMakeupGain the same way. applyGainRamp then moves linearly in gain from the stored value to the new one over whatever block it is given and stores the new value. With a 64-sample block a change takes 64 samples; with 512 it takes 512. In SIMPLE mode the macro computes its own drive and output gain in eff, which differ from the raw parameters. So the very first block ramps from a setting that was never heard, and that fade is audible.

I am replacing these stored last-gains with glide objects: inGain and outGain on the processor, and driveGain, makeupGain, compressorCurve and alignmentTrim on the voice. A glide moves in equal dB steps over glideLength(sampleRate) samples, so the block size no longer matters. Preparation sets each gain's target with zero length and no gliding. It also clears a flag (gainsGlideOnChange for the processor, glidesOnChange on the voice), so the first block's targets land at once and later changes glide. I prefer this over simply seeding the gains from eff in prepareToPlay, because eff is only worked out when a block is processed.

The curve glide interpolates threshold and knee linearly and the ratio through its slope. compressChannel advances copies of the curve and trim glides per sample, so both channels follow the same path. While the curve moves, the target gain has to be recomputed every sample, not only when the window maximum changes. The trim moves the delay line's delay sample by sample. A one-sample block has to work too.

In this test file, the preparation test now reads gain() from the four gain glides. The opto drive gain is still checked against lastOptoDriveGain. A new test sets SIMPLE mode with amount at 100 and cp_trim at 1.5, prepares at 48 kHz, and processes one sample of silence. It first asserts that eff's drive and output gain really differ from their parameters, so the check means something. Then it pins down that none of the gains is moving. It also checks that the output and drive gains equal dbToGain of eff's values, that the compressor curve is at rest with its applied threshold at eff.voiceThrDb, and that the alignment trim is at rest. The block-loop and finiteness tests elsewhere need the same renames.